The test code for user preferences and the local cache rebuild mixes Spanish and English names. Fixture members, local variables and fake-window counters use Spanish words such as descarga, preferencias, mostrados, aceptado and letrasAplicadas, while the test names, comments and surrounding helpers are in English. This makes the tests harder to read for anyone who does not know Spanish. The names the tests own should be in English. The product's API, the PControl fields, table names and log or path strings must stay as they are. The tests must assert exactly what they assert today.

The user-preferences test creates a CacheRebuild named descarga in its fixture setup to build the local cache, and then calls DescargarModeloLocal. Some tests then build a UserPreferences called preferencias and call CargarPreferencias and GrabarPreferencias. It checks a counter on the fake window, m_window.letrasAplicadas, which counts how often fonts were applied. The dialog test keeps the values it was shown in mostrados and the return value in aceptado. All of these names belong to the tests. The test names, the stream messages such as "updated, not inserted again", and the comments are already English, so the Spanish locals stand out.

There is no behavioural problem. The problem is readability and consistency. The plan is a rename with no other effect: descarga becomes download, preferencias becomes preferences, mostrados becomes shown, aceptado becomes accepted, and letrasAplicadas becomes appliedFonts. Sibling tests get the same treatment. The cache rebuild fixture member m_descarga becomes m_download, the second rebuild segunda becomes second, and the log filter list capa becomes layer. The benchmark's kDefiniciones, definiciones and aplicacion become kDefinitions, definitions and application, and its parameter predeterminado becomes fallback. The INI parameter case CasoIni becomes IniCase, and TextoPreferencias becomes PreferencesText.

I want to be strict about where the rename stops. Methods such as CargarPreferencias, GrabarPreferencias and DescargarModeloLocal are the product's interface, and the tests must call them by those names. The same goes for the PControl fields TamanoLetra, NombreLetra, SeparacionCampos and Idioma. Renaming those would mean changing production code, which is a separate decision. I also leave literals alone. That covers the folder "datos/Dravik/Corvel/", the table name "mn_configuracion_usuario", the log text "Excepcion: Cargar preferencias: ", the workspace names "DEMO" and "OTRO", and the database file names "definiciones.db" and "aplicacion.db". Those values are data the code reads or writes, so changing them would change behaviour. The benchmark keeps its environment variable names, so anyone who sets CORVEL_BENCH_DEFINITIONS sees no difference.

The one rename that reaches past a single file is letrasAplicadas. It is a member of the fake preferences target that m_window is built from. That fake probably lives in a shared test helper next to FakePreferencesTarget, which the INI test also uses. So the declaration has to change there, along with the place that increments it when fonts are applied. Any other test reading the counter must be updated in the same change, or the build breaks. I still need to search the whole test tree for other uses before I finish.

There are a few edge cases. A new English name must not shadow anything already in scope. The name `rows` is already a helper in the preferences test, and the cache rebuild test has its own local `rows`, so I am not introducing either. The lambda parameter `v` in the dialog test stays as it is. In the struct field `spacing`, only the test-owned name changes. The assertion still compares it with PControl.SeparacionCampos.

For verification, the tests themselves are the safety net. Every expectation should survive unchanged. That includes the applied-font count going to 1 and then 2 in the first test, staying at 0 after a load error and a cancelled dialog, and reaching 1 after an accepted one. It also includes the stored sizes 13, then 15, then the per-workspace 16 and 9. If the suite compiles and these values hold, the rename changed no behaviour. I will not add new assertions.